The HSM, ZVL, YQT and ULkey tabs are empty placeholder widgets, so users cannot program HSM cards, generate ZVL or YQT output, or build ULK key files from the GUI. Real pages are wanted in their place. The HSM page's device list must match the active page set: microcontrollers in the KPV and K9 sets, microprocessors in the YQT set.

Today the container builds hsmPage, zvlPage, yqtPage and ulkeyPage as plain QWidgets, so those tabs have no controls. I am giving each one a real page class built with pageContext. The ULK page also gets the process, the template path, the output folder and the shared templateUlkey. The container keeps the slots, and each tab gets a connect step. That means including the page headers wherever the container's implementation files use them, and typing the members as the page classes. The new ZVL generate button and HSM program button start disabled, like the other generate buttons.

Only the HSM page depends on the set: it lists microcontrollers for KPV and K9 and microprocessors for YQT. showTabSet is where the set changes, so it should call setHsmMcuSelectComponent there. For J2 I leave the list as it is, since it probably does not show the HSM page at all. A test should check that switching between YQT and KPV or K9 switches the HSM device list. It should also check that the new pages stay alive inside mainTabWidget while off the tab bar.